Tests that need files on disk each set up their own temporary folder. Some use fixed names under the system temp directory, some use a process id, and cleanup is often skipped when an assertion fails early. Runs can collide and leave files behind. Tests should share one way to get a fresh, private scratch folder that is always removed, so they stay isolated and tidy.

In the Script test SaveAndLoadThroughFiles, I build a fixed path, temp_directory_path() joined with "leddisplay-script-test", and create it with create_directories. The test saves saved.json there, loads it back, and checks that loading missing.json reports an error naming the file. It calls remove_all only on its last line. If an ASSERT_NE fires before that, gtest returns from the test and the folder stays behind. The fixed name also means two concurrent runs would share the directory. The tool tests, the form test and the platform TempFolder helper each handle this in their own way, so I am moving everyone to a shared test::ScratchFolder that removes its folder when it is destroyed.

Here I replace the path setup with a const test::ScratchFolder and build both file names from folder.Path(...). I drop the <filesystem> include and the final remove_all, because the destructor now does the cleanup even on an early return. The missing-file case still needs a path that does not exist, and inside a fresh folder missing.json never does. The assertions on the saved values and on the error description containing "missing.json" stay unchanged. That pins down that the error text names the file, and the path now comes from the scratch folder. The other test files and the shared support headers are updated alongside this one.